The qualifying-number query returns one row per match and then re-checks every length in C. The database alone should decide which quotation numbers pass either filter. Lengths stored as text or blobs must stay out, and reals must still count as their truncated value. Tests should pin those bounds.

Today buildQualifyingStatement uses one strict bound: length > threshold−1, or length < threshold+1. The collector then rereads each length with parseStoredLength and drops what lengthPassesFilter refuses. That is how a text length like "x12" gets through the SQL and is then dropped as 0. Once the statement returns only the ids in a single row, its bounds must be exact. For -l a real like 120.5 reads as 120, so threshold 121 must give only {7}, and the old >120 bound would wrongly keep it. The bound is >= n when n > 0, but > n−1 when n ≤ 0, so that small negative reals that truncate to 0 still pass. An upper bound of INT64_MAX leaves out text and blobs. That longer literal is probably why the statement buffer has to grow.

The short filter keeps < n+1 for n ≥ 0 and uses <= n below zero. The test should add -l cases at 121 and at 0. The 0 case crosses the sign switch, and neither case should contain the text row.